The start-to-descriptor benchmark only measures one case: starting while the tunnel is already running. That start first deletes the existing tunnel interface, and the kernel is slow to unregister a device, so that cost gets mixed into every sample. A fresh start, made after a stop once the old interface is gone, is never measured. I want both cases reported separately, each with clear names, so the cost of sysctl on the start path can be judged without interface teardown in the numbers. Restart should stay measured too, since users do restart.

Today BM_StartToDescriptor takes only the forwarding mode. Each iteration calls start on a tunnel that the previous iteration left running. So every sample after the first is really a restart: the helper deletes the old utun interface before it builds a new one. The kernel's unregistration of a device is slow, and that wait sits inside the timed span. The comparison between real sysctl and true-as-sysctl is therefore blurred by a cost unrelated to forwarding.

I will add a road parameter, an enum with freshStart and restart, and pass it alongside the forwarding mode. On the fresh road, before the timed span, I call stopTunnel on the client and wait until no utun interface is left. Only then does the clock start. I wrap this in PauseTiming and ResumeTiming. With UseManualTime the reported time already comes from our own wall and Clock readings, which begin after the wait. Pausing still keeps Google Benchmark's own bookkeeping honest. A stop that returns an NSError, or an interface that outlives the wait (ten seconds by default), throws a runtime_error. That surfaces through the benchmark's existing try rather than quietly timing a restart. An alternative would be a fixed sleep after stop, but polling the interface list ties the wait to the actual condition.

The registrations become three: fresh_start_real_sysctl, fresh_start_true_as_sysctl, and restart_real_sysctl. The restart road needs no stop at all; it keeps today's behaviour under a name that says what it measures. I don't add a restart variant with true-as-sysctl. The point of restart here is to show the teardown cost next to the fresh numbers, and one forwarding mode is enough for that. I will also extend the header comment to define both roads, so the names in the output make sense.

tunnelInterfaces, interfaceMTU and waitForNoTunnelInterface currently live in a header the benchmark probably can't include cheaply. I'll move them into the shared helper header, which needs string_view. While there, that header's log-line parser moves off std::regex to a hand-written check of the stamp, mark and module bracket. The tests that used these functions from the old place need to keep finding them; I should check their includes.

A test or a sanity run should confirm a few things. The fresh road ends each stop with no utun interface before timing. A failed stop aborts the benchmark rather than skewing medians. The restart road never stops the tunnel. For the parser, it should accept exactly the old form: a digit-shaped stamp, a space or star mark, a non-empty bracketed module, then a space and the message. Anything else should be rejected.